In the trade grid, a finding tints just one cell: its own column, or the order number when it concerns the whole trade. When an address line could not be told apart, or a parcel went unread, the seller sees one red cell and must guess which other cells are empty or in doubt. Merged rows are not handled clearly either. Hovering a tinted cell gives no reason for the tint, and a long note cell cannot be read in full.

What is wanted is for every cell a finding left empty or doubts to be tinted, on each row of its trade, merged rows included. A hovered cell should say which findings tinted it, and a note cell should show its whole text with the line breaks kept. The seller should also be able to jump to a trade's rows and act on them, with the grid's delete and other commands following what is highlighted.

Today the view keeps a hash from order number to column to tint. SetFindings skips notes and findings that do not concern a trade. It then puts each finding on its column, or on ColOrderNumber when the column is negative. So a finding tints only one cell. Nothing records why, so a tooltip has nothing to say. I want to replace that hash with a per-cell mark that holds both the heaviest tint and a list of reasons. Then CellTint and a new CellToolTip can both read from it.

A separate helper should decide which cells a finding names, by kind and column. An address FieldShape on the recipient tints every address cell. A street without its province tints 省, 市, 区 and the address. ParcelsUnread tints the company and the waybill. A municipality written three times tints only the district. Putting this mapping in its own place keeps the view simple. To find a trade's rows I build a row index from the grid once per call, using TradeRowIndex. That index has to cover a merged order cell such as "40099\r\n40003\r\n40003_2". A finding whose trade has no row is dropped. The tooltip comes from overriding viewportEvent and handling the help event there.

For jumping to a trade, SelectRows goes through the selection model, as a click does. That way the grid still takes its selection from the view, and never the other way round. It also calls SetSelection and centres the current cell. ShowGridSelection becomes public, because commands now call it after they change Row and RowSel. When those span no data row, it must now clear the selection rather than return early and leave a stale highlight. Tests should check, for each finding kind, the exact set of tinted cells and its colour, including the merged-row case. They should also check that a note cell's tooltip gives its whole text with the line breaks.